Amounts printed with their currency unit, such as "-4,321,987元", can wrap so that the unit lands alone on the next line. The layout checker does not report this, so broken amounts pass unnoticed. An amount and its 元 should count as one unbreakable figure, and the checker should flag any split between them.

Right now `layoutFaults` reports a number broken over two lines only when two consecutive runs share the same item, cell and adjacent lines, and both the last character of the first run and the first character of the next satisfy `numberChar`. A trailing 元 is not a number character, so a split of "4,321,987" / "元" is never flagged. Along with this, `isFigureText` is being taught to accept a trailing 元 so that layout keeps the unit with the amount. The checker has to reject the very break that layout now avoids, or a regression there would go unseen.

I don't widen `numberChar` to include 元, because that would also treat runs that start with 元 and continue with other text as numeric. Instead I accept the next run only when, trimmed, it is exactly "元". A test should build a cell whose amount wraps before 元 and expect the "a number broken over two lines" fault. It should also check that 元 on its own, or "3元5", is still not taken as a figure.